A run's time limit counts the time the machine spends asleep: on Windows, a suspend in the middle of a run can use up its limit and end it. The limit should count only time awake, both in the process that starts the run and in any drainer that takes the run over.

Today the limit state, a handed run's start and the drain order all hold readings of std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC, which already stops during a suspend. On Windows it is the performance counter, which keeps running through a sleep, so the limit runs out while the machine sleeps. The platform layer already reads an awake clock for ReadClocks: CLOCK_MONOTONIC on Linux and QueryUnbiasedInterruptTime on Windows. I am giving that clock a proper chrono clock type and moving every time limit reading onto it, including TDrainOrder::started and its comment. A plain steady_clock duration would not do, because a drainer rebuilds time points from milliseconds written on its command line. Its clock must therefore be system-wide and read the same in another process, and both the unbiased interrupt time and CLOCK_MONOTONIC do.

Other places need the same change: the capture code's Clock alias, TLimitState, THandedRun, TRunClose::Close, FinishHandedRun, the close path and ClockReading. Without QueryUnbiasedInterruptTime, the Windows code still falls back to the tick count, which counts a sleep. The tests should check that TAwakeClock::now sits between two awake ReadClocks readings, within a millisecond on Windows. They should also check that a drain order carrying these readings reads back unchanged.